Controls cannot be dragged, and images can only be drawn in their own colours. Some games need the child to drag a piece around the play area, and need one white picture to show in different colours. Controls should support press-drag-release handling and tinted images, so these games can be built on the common controls.

Today a Control has only onClick and onMouseUp, and onMouseUp reports a point in twips inside the control. Desktop tracks the pressed control and whether the pointer is still inside it. It has no notion of a control following the pointer, and pictures are drawn untouched apart from the dim look of disabled controls. I am adding an onPress/onDrag/onRelease trio that Desktop calls for the left button. It keeps delivering moves to the pressed control wherever the pointer goes, and gives points in window twips, because a dragged piece moves relative to the window, not to itself. onPress is the opt-in, so click handling for other controls stays as it is. Desktop has to drop the dragged control when its window is collected or discarded.

For colour I am adding a tint to Control that defaults to kWhite. The tint multiplies each colour, so white leaves a picture as it is and white parts take the tint's colour. DrawOp carries the tint, and the SDL screen applies it through the surface colour mod and resets it after the blit. Tests should check that a piece's position, picture and tint stay put while the help tour is open.